Opening a URL and starting a program from a command line on the POSIX backend each carry a full copy of the same detached-launch sequence: preparing spawn attributes, giving the child its own session with default signal handling, pointing stdin at /dev/null, double-forking so nothing is left as a zombie, and waiting only for the launch. The two copies have to be fixed and commented in step and will drift apart. There should be one shared way to start a detached program that both callers use, with each keeping its current behaviour.

Today the URL opener in the shell class does all the work itself. It rejects an empty URL or one that starts with '-', because xdg-open would read that as an option. It then builds a posix_spawnattr_t with an empty signal mask, every signal reset to default, and POSIX_SPAWN_SETSID, and adds a file action that opens /dev/null as stdin. Next it forks. The intermediate child calls posix_spawnp on "xdg-open" and exits with 0 or 127, and the parent waits for that child only. In that wait, EINTR makes it retry and ECHILD counts as success, since a SIGCHLD handler elsewhere may have reaped the child first. The process-starting code in the other file repeats nearly all of this, which is why both should share one helper.

I am adding SpawnDetached(args, SpawnOptions) to the posix helpers, next to SplitCommandLine. The options cover what the two callers need beyond the common part: an optional working directory through posix_spawn_file_actions_addchdir_np, searchPath to pick posix_spawnp over posix_spawn, and discardOutput to send stdout and stderr to /dev/null. Passing options keeps the signature stable when a caller needs one more setting. The helper takes args by value because argv needs mutable char pointers into strings it owns. It returns false for an empty args.

In this file the URL opener keeps its guard against '-' and an empty URL. It then sets searchPath, leaves discardOutput off to match the old behaviour, and returns SpawnDetached({"xdg-open", url}, options). The includes this file no longer needs go: errno.h, fcntl.h, signal.h, spawn.h and sys/wait.h. Those headers must move to the process file, and I should check that environ is still declared where the helper uses it. Whatever the program-starting code relies on from this file for locale or unistd stays as it is.

Tests should check that the launch reports success when xdg-open exists and failure (exit 127) when the program cannot be found. They should check that a URL starting with '-' is refused before anything is forked, and that the launched child has stdin on /dev/null and its own session. For the process path, a test should confirm that directory and discardOutput take effect and that no zombie is left behind.